Painting the light lanes in the timeline is still too slow. Most of each frame goes into filling wide areas pixel by pixel: the lane background, the beat grid, the see-through fills of item boxes, and the dark shade past the end. The current shortcut only paints some item fills as opaque results and only in some places, and the end shade needs its own special case. Lanes should paint quickly at any zoom and scroll position, and they should look exactly as they do now: the same grid, the same song-start line, the same fills and the same shade.

Today paint() fills the whole lane with Theme::trackLane::background, fills the area before the song start, draws the song-start line, and then has forEachGridLine draw each beat line across the full height. drawItems then blends every box's see-through fill over that. fillItemBox already tries to avoid the blend where plainUnderlayEnd says only background and grid lie underneath, but it gives up when the box starts before the song start. It also still fills the opaque result rectangle by rectangle. LightLaneDisplay repeats the same idea for its end shade, with its own opaque colours for background and grid. Every wide region still costs a fill down the whole lane height.

Everything that sits under the items is the same from one row to the next: background, grid, song start, item fills left of plainUnderlayEnd, and the end shade. So I can build a single row of pixels, blend the lane-specific parts into it, and copy that row down into an image. I then draw the image and reuse it for as long as the row does not change. I keep the row as the cache key in stripKey, which means anything that alters the row rebuilds the picture. That is simpler than tracking zoom, scroll, items and theme separately. Lanes opt in with drawsBackgroundStrip(), and blendBackgroundRow lets LightLaneDisplay add the whole columns of what it shows under its items. usesBackgroundStrip() also requires the background colour to be opaque, because a see-through background cannot be folded into a copied row. Other lanes keep the old path, which now also clears stripFills.

The item boxes still draw their outlines, rounded edges and content. For that, fillItemBox must know which part of each fill is already in the strip. stripFills holds that part per item index, so fillItemBox takes the index instead of pps and scroll. Geometry is shared through layoutItem into an ItemLayout, so the strip and the box drawing agree on xs, xe, the inset and the radius. The wholePixels flag marks boxes whose fill columns can safely be folded into the strip. Edge cases: columns the shade or a fill only half covers must stay out of the row, and LightLaneDisplay then draws them normally up to the ceiling of the column. Items with non-finite or off-screen extents are skipped. Widths below the minimum box width still clamp to 3.

In LightLaneDisplay the badge images move from a function-local static into a member, badgeImages. drawItemContent resets the opacity before drawing pictures, because those now inherit the fill colour's alpha. A test should compare the painted pixels of a lane with and without the strip, at several scrolls including before the song start and past the end. It should also check that a changed item or zoom rebuilds the strip.